The test suite does not build for Windows today, because the shared test helpers rely on POSIX-only calls such as setenv, unsetenv, mkdtemp and waitpid. We want the tests to compile and run on Windows (mingw-w64, run under wine). Tests that truly need POSIX should skip there rather than break the build.

The shared helper header declares RunCli and ShellQuote. Its implementation creates TempDir with mkdtemp and includes sys/wait.h. ScopedEnv, the ProgramFolder test teardown and the StartCommand wait-bound test each call ::setenv and ::unsetenv directly. None of these exist on Windows, so every test that touches them fails to compile. I want one helper, SetEnvironment(name, value pointer), where nullptr means unset. All those call sites can then share it. Wrapping each call site in its own #ifdef would scatter platform code through the tests.

On POSIX the helper and RunCli stay as they are. The Windows implementation goes elsewhere, probably in a separate source file. That file also needs a MakeTempFolder to replace mkdtemp. It needs SplitShellWords too, so that RunCli can keep taking the same /bin/sh-style argument text everywhere. The splitter must handle single quotes, double quotes and backslash escapes, and it must not expand anything. A test should check ShellQuote output round-tripping through the splitter, including embedded quotes and empty arguments. The header also needs <vector>.